While a download run asks a question, such as whether to overwrite an existing file, the whole program waits on that box. Other items, Stop and the rest of the run freeze until it is answered. The question should stay modal to its window only and let the run continue meanwhile.

Right now cw::MessageBox is synchronous. The Qt handler, ShowMessageBoxDialog, runs QMessageBox::exec with its own loop and returns the button. So the download window's overwrite question, asked through OverwriteExisting, blocks the caller until the user answers. I want a second entry point, declared next to MessageBox in this header, that opens the box and returns at once, and that hands the answer to a callback. The callback must always come from the event loop, never from inside the call. That gives callers one rule to reason about. It holds even without an asynchronous handler, where the synchronous handler answers and the result is posted with a zero-delay timer, provided an application object exists; without one, done is called inside the call.

I'm keeping this beside the existing handler scheme rather than replacing it, because the existing one is probably still used by other callers. SetMessageBoxHandler also clears the async handler, so a test that swaps in a synchronous answerer covers both kinds. The Qt side gets a box that is window-modal when it has an owner window, and that calls back when it closes. The download window switches to an asking method with a callback. A test should check that the callback never fires within the call, and that it gets the default or given answer.